There are two separate UTF-8 encoders. The helper in the CP1251 code only writes one-, two- and three-byte forms, so anything above the Basic Multilingual Plane comes out wrong. The HTML entity decoder in the audio source code carries its own copy that does handle four bytes. One encoder is wanted that is correct up to U+10FFFF and that both places use, so a numeric entity like an emoji decodes properly and the two copies can no longer drift apart.

Today `appendUtf8` in the CP1251 file sits in the anonymous namespace before the helper that measures how many bytes an unreadable sequence spans. It has three branches, below 0x80, below 0x800, and everything else. That last branch always writes a three-byte form starting with 0xE0 | (c >> 12). For a code point at 0x10000 or higher this gives a wrong lead byte and drops the top bits. `decodeEntities` in the audio source code has its own four-branch encoder inline. That one is right, but it duplicates the logic. I'll add a `c < 0x10000` branch and a four-byte branch to `appendUtf8`, with lead byte 0xF0 | (c >> 18). Then I'll move the function out of the anonymous namespace, below `utf8ToCp1251`, and declare it in the Cp1251 header with a note that it covers up to U+10FFFF. `decodeEntities` then includes that header and calls `tembrik::platform::appendUtf8` with `code` cast to `char32_t`.

The function does no validation, and that doesn't change. Values above 0x10FFFF and surrogates are encoded as given, so whether `decodeEntities` rejects those codes before the call still needs a look. The other callers inside the CP1251 file probably only pass BMP values, so their output should stay the same. Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that an entity such as &#x1F600; decodes to F0 9F 98 80.